Opening a plug-in bundle and loading it later do not reliably deal with the same file. The path is followed anew at each step: once to check it, again to read the ELF header, again for the needed libraries, and again when dlopen runs. A link or file swapped in between goes unnoticed, and a FIFO or device at the executable's place can make opening or loading hang. I want a bundle's path resolved once at open, its header and needed libraries read without ever blocking, loading refused when the file is no longer the one read, and a way to ask whether other users could change the executable or the way to it.

Right now `Bundle::open` calls `fs::status` on the trimmed path and branches on whether it is a directory or a regular file. Both follow links at the moment of the call. For a plain file it then calls `ReadElfArchitecture`, which `fopen`s the path and reads the first bytes. For a folder it looks up the executable under `Contents/<arch>` or beside the bundle and keeps the path it found, unresolved. Later, `architectures()` reads the header again, `neededLibraries()` calls `ReadElfNeededLibraries` on the path, and `loadExecutable` checks `fs::is_regular_file` and then passes the same string to dlopen. That is four or five separate lookups of a path that may contain links, and any of them may reach a different file. `fopen` has no `O_NONBLOCK`, so a FIFO at that place makes it wait.

The fix starts from the single read in the ELF code. `ReadElfFile` opens once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, reads the header only when `fstat` reports a regular file, parses the needed libraries from the same descriptor, and records `st_dev` and `st_ino`. It also refuses a path that contains a NUL byte. The bundle keeps those facts as `executable_`. `architectures()` for a plain or flat executable and `neededLibraries()` then answer from them without reading again. `ReadElfArchitecture` stays as a thin wrapper that maps the facts to a code, and the class and machine test moves into a local `architectureCode`.

For the path itself I use `ResolvePath` once at open. I `::stat` the resolved path to decide between folder and file, and look for the executable inside `resolvedPath_`, not the given path. The found executable is resolved too, so `executablePath_` is absolute with no links, and dlopen does no library search on it. I also keep two flags from the resolution: `othersCanChangeWay_`, which covers the folders and links on the way plus the executable, and `othersCanChangeExecutable_`, which comes from resolving the executable's own path. The trust code can then decide without doing its own `realpath` work, so that file drops its private resolution and uses the bundle.

I could recheck the path at load with `fs::is_regular_file` as before, but that answers a different question than "is this the file I read". So `loadExecutable` now fails when `executable_` is empty. Otherwise it `stat`s the resolved path and requires a regular file whose device and inode match the ones recorded at open, with the error "The executable ... changed after it was checked". A window remains between this stat and dlopen, but the path has no links by then, so only the owner of the file and its folders can use it. That is exactly what `othersCanChangeExecutable` reports.

Edge cases. A folder bundle with no executable still gets the expected path under `Contents`, but `executable_` stays empty, so `hasExecutable()` is false and loading reports it missing. A regular file that is not ELF fails at open with the same message as before. A FIFO passed directly fails the regular-file test without blocking. The executable flag is set true when the executable's own path does not resolve, so an unresolved executable counts as changeable by others. `isFlat_` is now set only when the beside lookup succeeds.

For tests I add a load seam, `SetBundleLoadSeam`, that runs just before the stat in `loadExecutable`. A test can replace the executable there and check that loading fails with the changed message. Other tests should cover these cases: a FIFO as the bundle or the executable returns promptly, a path with a NUL byte gives null, a bundle reached through a symlink reports the resolved `executablePath()`, and `neededLibraries` and `architectures` still match the file after it is deleted once opened.